Once a lookup by index steps onto a damaged central-directory entry, that handle can no longer find entries by name, not even intact ones that come before the damage. The search fails as if the archive itself were broken. A caller that hits one bad member should still be able to reach the good ones. While fixing this, the handle and its reader should be one object whose lifetime is simply the handle's, opened once and never reopened.

Today `ResourceZipOpen` allocates a `ZipReader` in a `unique_ptr`, opens it, and only then allocates a `ZipHandleRecord` that takes it over. That is two allocations, and there are two failure paths that report `SKINZIP_NOALLOC`. `ZipReader::Open` starts by calling `Close()`, and `ZipSource::TakeHandle` and `OpenMemory` also reset everything first, as if a reader could be reused. Nothing here reuses one, so I make the reader a plain member of the record. I allocate the record first, open its reader in place, and delete the record if the open fails. The destructor then does the closing, and the reset paths and `Close()` can go.

The real fault is in `FindItem`. After a failed step into a damaged entry, the unzip layer has no current entry and refuses to search. The old code turned that error into `SKINZIP_CORRUPT`. Because the search starts from the first entry anyway, I check for a current position with `unzGetFilePos64` and rewind with `unzGoToFirstFile` when there is none. A failed locate then simply means the entry was not found.

For edge cases, a failed open now runs `~ZipReader` with `m_hUnzip` still NULL, so it returns early. I still need to check that `ZipSource`'s own cleanup releases a duplicated or opened handle in that case. `ResourceZipClose` also needs a look, to make sure it just deletes the record. The tests should corrupt the last central-header signature, expect `ResourceZipGetItem(h, 1, …)` to return `SKINZIP_CORRUPT`, and then expect "a.txt" to be found at index 0. They should also check that index -1 gives `SKINZIP_ARGS`.